The SQL log checks its database file and folder before opening them, but SQLite then opens the database again by name. If the file is replaced in that gap by a hard link to a file elsewhere, or the folder by a link to a folder elsewhere, the log can write into files outside its own folder and change their contents or modes. What is wanted is that nothing outside the log's folder is ever written or altered. A swapped-in file should be refused, with its path reported as not a regular file. A swapped folder should not redirect the writes.

Today the log manager looks at the database path, confirms it is a plain file in a plain folder, and then passes the path string to QSqlDatabase. SQLite resolves that string again from the start. Anything done to the names between the check and that second lookup goes unnoticed. The existing test, linkedUserFolderIsNotWrittenThrough, only covers a folder that is already a link before the check. It cannot reach the window after the check, so the gap is untested and probably open.

The fix I want is for SQLite to reach the same objects that were checked, not merely the same names. My plan is to open the log's folder once, without following links. I then check the file relative to that held folder, including its link count, so a hard link to some other file is refused. SQLite gets a path that goes through the held folder descriptor, probably through /proc/self/fd. I will put this in a small platform helper, COwnDatabase. The other routes the code suggests are weaker. Checking again after SQLite opens comes too late, because SQLite may already have created a journal or touched the file. Wrapping every SQLite call in a custom VFS is far more code than the one open needs.

A race like this cannot be tested reliably by timing, so I need a seam at the exact point between the check and the open. COwnDatabase::setBetweenCheckAndOpen takes a callback with the path about to be opened. It should default to empty, and the test clears it with a scope guard so later tests are not affected. The callback acts only once and only for m_file. std::exchange on a flag keeps it from firing again when the manager retries.

The two cases end differently, and the test has to pin down both. In the file case, the real file is renamed aside and a hard link to outside/empty.db takes its name. The open must refuse it, and writeFailed must fire once with "<path>: not a regular file". In the folder case, the folder is renamed to a "-checked" sibling and a symbolic link to outside takes its name. Because SQLite works through the folder as it was opened, the writes land in the renamed folder. All three entries should be counted there, and writeFailed should never fire.

One side effect needs care. After the folder swap, the side file ending in .unwritten has to be left alone, since its folder now resolves to a link. The manager should log "...unwritten is left alone: its folder is a symbolic link" as a warning. I still need to check where that file is handled, so it goes through the same folder test. The test expects exactly one of the two warning texts per row, matched as a regular expression anchored at the end.

For the outside folder, the test checks that it still holds only empty.db, that the file is zero bytes with mode 0644, and that the folder keeps mode 0755. That proves nothing was created, grown or chmodded outside. It also asserts that the swap really happened, so a callback that never fires cannot pass silently. The wait is waitWritten in the folder case and a QTRY on the signal count in the file case. Both have generous timeouts, because the manager writes asynchronously and may retry.